The comparison test fixture no longer builds against the reworked operations API. Operation kinds are now shared objects rather than an enum, and the operation that runs requests has a new form. The test should keep driving a compare to its end under that API, unchanged in behaviour.

The fixture's compare() builds an OperationRequest with OperationRequest::Kind::Compare. It hands it to an InstrumentOperation constructed with a temporary ModuleCatalogue(""), then starts it and answers each request from the in-memory instrument until it finishes. Across the project the enum kind is going away in favour of OperationKind objects such as Operations::write and Operations::read. InstrumentOperation is giving way to OperationRunner, which takes the session, the request, a catalogue and a further argument that the other tests pass as {}. So compare() now needs Operations::compare, probably passed by reference through transferRequest like the others, and an OperationRunner built the same way those tests build it.

I'm keeping the catalogue as a fixture member, a const ModuleCatalogue catalogue{""}, as the dialog tests do. A temporary is risky if the runner holds a reference to the catalogue. I also declare it before session, and as a fixture member it stays valid for the runner's lifetime. The include moves to operations/OperationRunner.h. The loop of start, nextRequest and answering, and the outcome assertions, should stay exactly as they are. The tests then still pin down the compare results, not the plumbing.